The printed result diagram and the diagram on screen are produced separately. Each works out its own curves, legend and scale from the model and the extra-curve options. So a printout can disagree with what the user sees, for example in stress unit, curve styles or EN 1991-4 curves. Printing should reproduce exactly the picture the screen shows.

Today the printing header declares printResultDiagram in two forms. One takes only the document. The other takes a DiagramExtras, which is passed down to paintDiagramPage together with the model. The print page then rebuilds the curves itself, with its own funnel-flow check and EN overlay drawing. The screen builds its picture in yet another way. Because there are two independent derivations, the printout and the view can drift apart. The stress unit is a likely case.

I want the caller to compute one resolved picture, a ResultPicture built from the model, extras, language and stress unit, and to hand that to the print path. This is better than keeping the extras and also threading the unit through. The print overload declared here then takes the picture instead of the extras. The document-only form builds a default picture. MainWindow::printDiagram passes the same picture that redrawDiagram draws. A test should check that printing and screen drawing of the same picture give the same curves and legend.